Two tests in the road-files suite each spell out, step by step, how a person drives the VarnoxReplica window to clear a file: show the window, pick the clear-order-information option, choose the database file, then press Done. The same seven or eight lines are copied in both tests, and the in-use test repeats the message reset and Done press a second time. This makes the tests harder to read and easy to get out of step. I want that setup and the clear action written once, so each test reads as what it checks, with behaviour unchanged.

Right now both AFileOpenInAnotherVarnoxIsInUseForNewAndForVarnoxReplica and VarnoxReplicaClearsAFileWhoseListsWereJustRead… build a Chooser and a replica::frmReplica on it. They show the window, click Op[1] (受注情報クリア), set files.next to the db path and click cmdFrom. Then they clear p.messages() and click cmdDone. The first test does the clear-and-Done pair twice: once while another process holds the file (expecting 使用中) and once after that process finishes (expecting the DB-initialised message). So the window has to outlive the first press and be pressed again.

I'll add a small struct in the anonymous namespace. It owns the Chooser and the frmReplica and does the show/choose/pick-file sequence in its constructor. A clear(Program&) method resets the messages and presses cmdDone. Member order matters: files must be declared before w, because w is constructed with a reference to it. A plain free function wouldn't work, because the first test needs the same window instance for the second press. Returning the window by value isn't an option either, since a widget isn't copyable. Keeping both objects in one struct solves both problems. For the second test a temporary is enough, since it clicks once. The temporary lives until the end of the full expression, so clear runs on a live window.

No assertions change. The tests should still pin the 使用中 message and unchanged file bytes while the file is held. After the other process closes, they should pin exactly one message, DBを初期化しました。. The second test's later list check stays as it is. I don't expect other files to need changes. It is probably worth checking that the constructor's click order matches what the window requires: option first, then file.